The test helper that makes a scratch directory for the app tests calls the POSIX mkdtemp, so the tests do not build on Windows. The project is being made to build there as well, so the helper needs to work on every platform while still giving each test a fresh, unique directory.

TempDir's constructor fills in a "kell-app-XXXXXX" pattern under the temporary directory path and hands it to mkdtemp, which needs stdlib.h's POSIX extension. Other code in the project is dropping POSIX-only calls such as iconv, flock and fork for portable ones, and this helper is one more place that needs it. I'll build the name from std::filesystem::temp_directory_path plus a number from std::random_device. Then std::filesystem::create_directory does the creating, and its return value says whether it made the folder or the folder already existed. That keeps mkdtemp's guarantee that the directory is freshly ours and not a leftover shared with another run.

A name can collide, so I retry with a new number up to 100 times. After that I throw the same runtime_error message as before, so callers see no difference. create_directory throws on real failures, such as a missing parent or no permission, and that probably suits the tests. The path_ string and the destructor stay as they are. A test could create two TempDirs and check that the paths differ and both exist.